The timing and measurement tool repeats its own stop-on-termination handling: it keeps a private flag, stops the run and ends the offices itself, in an order only its own code guards. It also never says overall how the batch went. It should leave ending offices on interruption to the batch run, as the command-line front end is about to. It should print one line saying how many documents finished, failed and were interrupted, out of how many, and the pages written. It should still exit with 1 when stopped from outside.

Today this tool builds its batch run from a single factory that wraps office startup in a "start" phase timer. Its termination handler sets an atomic `stopping` flag, calls `run.stop()`, then `office::endAllOffices()`. The final `if (stopping) return 1` relies on that flag. Each front end keeping its own flag and ordering stop and office shutdown by hand is how they drift apart. The run now owns both halves: it takes the timed start plus `office::endAllOffices` as its offices, and `interrupt()` stops new documents before ending the offices, so no document starts against an office that is gone. The handler shrinks to one call, and the flag goes away.

`wait()` now hands back a running summary instead of the outcome vector. I still need the per-document outcomes for the table, so I read them through `run.outcomes()`. I still need to check that accessor exists on the run and stays valid after `wait()`. The exit decision reads `summary.wasInterrupted`. That is set from the run's own state once the threads are joined, so it agrees with what the run actually did. After the confinement probes, the tool still returns 1 before the fidelity step when interrupted. I print the summary line right after the per-document table, using the run's counts so they cannot disagree with the CLI's.

A test should pin down a few things. An interrupted run reports `wasInterrupted` and the tool exits 1. The summary's finished count equals the number of outcomes, and its pages equal their sum. Interrupted documents count both as failed and as interrupted. An interrupt before any document finishes gives zero finished out of the full document count, without a crash.